The main window does not work well with the keyboard or a screen reader. The palette tools and the eraser cannot take focus, so keyboard users reach them only through the Tools menu. Play, stop, loop and the two meter buttons show on or off only in their pictures, so a screen reader cannot tell their state. The current-tool button never says which tool is chosen. The status bar and the tool bar's overflow button have no names. There is also no single key that moves between the tool bar, the staff and the palette. All of this should be reachable and spoken.

Today buildDrawer gives every palette button and the eraser Qt::NoFocus. The comment says the Tools menu reaches them, and that a focused button would take Space from the transport. A test in the window tests enforces that. In buildToolBar, play, stop, loop, m3 and m4 are plain buttons. Their on or off state is shown only by the image that setImage puts in as an icon. setImage stores the image and changes the icon and nothing else, so the accessible name of the InstSelected button stays fixed whatever tool is current. The status bar has no accessible name, and nothing names the overflow button that the "controls" tool bar shows when it is too narrow.

The root cause is that the window's state lives in pictures. For the toggles, I make them checkable. In setImage, whenever a picture arrives, I set the checked state from a helper, zubo::shownOn. It returns an optional, so only button and image pairs it knows about change state. Deriving checked from the image is better than tracking it on the document side, because the image is already what drives the display. In the same place, when the InstSelected image changes, I set that button's accessible name from zubo::currentToolName. The eraser also becomes checkable. Because it is a checkable QToolButton, a click also flips its checked state directly. That needs a look to confirm the state agrees with the picture after toggleEraser, which it should if the document sends the new image.

For the palette, I drop NoFocus and collect the buttons into a list that goes to _drawerView->setButtons. The Space conflict the old comment warned about does not go away by itself. The drawer view probably has to handle keys among its buttons, and I need to check that Space with focus in the palette does what a user expects rather than silently starting playback. The test that demanded NoFocus no longer describes what we want, so it goes.

To move between regions I add an F6 focus ring through zubo::addFocusRing. It has three stops: the "controls" tool bar, which lands on Play; the central widget, which lands on _ornView; and the drawer, which lands on the button for the current tool. To find that tool I ask MyIcons::myIcons() for the index of the InstSelected image. Edge cases: the icon set may not exist yet, or the image may not be one of the tools. Any index outside 0 to kToolButtons minus one falls back to the eraser. The drawer stop should only count while the drawer is open, which I expect the ring helper to handle. The shortcuts dialog will probably list F6 through its help text, since it now reads QShortcut children that have a whatsThis. I also call zubo::nameByMessage on the status bar and zubo::nameOverflowButton on the tool bar once it is built.

The staff view also needs to speak. It will announce the cell under the cursor and the selection through a DescriptionChanged event, and these are batched so that one key is said once. That work lives in the view, but the ring has to land focus on _ornView for any of it to be heard.

Tests should pin down several things. The five toggles and the eraser are checkable, and their checked state follows the images given to setImage. InstSelected's accessible name changes with the chosen tool. Palette buttons accept focus. F6 moves focus from Play to the staff to the current tool's button and back, and lands on the eraser when no tool image matches. The status bar and the overflow button have non-empty names.